When a task thread cannot be started, for example because the system refuses to create more threads, `core::Go` throws out of whatever called it. In the HTTP accept loop that can take down accepting, or the whole process, under load. Starting a task should be able to fail cleanly and tell the caller, and callers should degrade instead. A busy server should answer 503 and keep accepting, a model call should fail with a clear error, and tool calls should still run. There should also be a way to cap task threads so this path can be tested.

Today `WorkerPool::Submit` hands the function to an idle worker when `idle_ > pending_.size()`. Otherwise it constructs a detached `std::thread`, and that constructor can throw `std::system_error` (EAGAIN) or `std::bad_alloc`. Nothing catches either, so the exception escapes `Go` into the caller. The pool also has no idea how many threads it owns, so it can neither cap them nor simulate exhaustion. I'll make `Submit` and `Go` return bool. The pool tracks `threads_` under `mu_` and applies an optional `max_`, with 0 meaning unlimited. I increment `threads_` before releasing the lock so concurrent submitters see the reservation. I roll it back if the spawn throws, and decrement it when a worker exits on its idle timeout. I catch `std::exception` at the spawn rather than letting callers wrap every `Go`. Returning false keeps the failure visible at each call site, where the right fallback differs.

Every caller of `Go` now has to handle false. The accept loop should send 503 with a small JSON body and close the connection without blocking, then keep accepting. The model stream should fail with a "server busy" error. Tool calls can simply run inline when no task is free, and running the last call in the current task also saves a thread. Other callers of `Go` still need a look. A test should cap threads at 1 and hold handlers open until some connection gets 503 with the expected body. It should then lift the cap and check that the server still serves a fresh request.